The start-up password is only tested against the lock on its own. Nothing checks the path a user actually takes: a notebook preference file with the start-up password switched on, then launching the program. I want that path covered. The right password should be accepted on the first, second or third try. Three wrong answers should show "パスワードが正しくないので、終了します。" and end the program with status 0, with nothing shown after that message. Only the flag value 1 should ask at all. The check should also be exact, so a wrong case, an empty answer or a trailing space is refused.

The existing StartLockTest cases run the three-attempt lock directly, through the real dialog and through scripted prompts. They do not start from preference files. So nothing proves that shell::StartUp reads Globals::gPref_StartPassFlg and Globals::gPrefS_StartPass from the notebook preferences and then reaches the lock. A break anywhere between reading the preferences and calling the lock would go unnoticed, and that is the part a user depends on.

My plan is a small fixture derived from StartLockTest. It writes a "pref2" file into the temp home's notebook preference folder, starting from the notebook preference spec and overriding only the flag and the password. It uses the preference writer in the test support code. I prefer this to setting the globals by hand, because setting them would skip the read path I want to pin down. Deriving from StartLockTest keeps the temp home and clearPendingQuit available.

The first case sets the flag to 1 with the password "Kagi". It then gives zero, one or two wrong answers ("kagi", which differs only in case) before the right one. Each round resets the app with shell::ResetApp and uses fresh scripted prompts. It expects StartUp to succeed, no quit to be requested, and exactly wrong+1 password prompts. The bare home has no day table, so a "not found." message box probably appears. I allow that message and nothing else, so the check stays strict.

The second case gives three wrong answers: an empty string, "KAGI" and "Kagi " with a trailing space. These cover empty input, case and whitespace. It expects StartUp to fail, a quit to be requested and the exit status to be 0. The order matters. The last four things shown must be three password prompts followed by the message box with the exact text, and nothing may come after the message. After that the test clears the pending quit so later tests start clean. The third case loops over the flag values 0, 2 and -1 and checks that no password prompt appears and that StartUp succeeds. This pins "only 1 asks" rather than "anything non-zero asks".

Around this, the application side changes as well. InitApp gains a scope so that a failing helper tool shows its message only once during start-up. The About item is now enabled explicitly. main installs the password-dialog prompts in place of the previous Qt prompts and sets up the menu bar and its handlers. The tests use scripted prompts, so they do not depend on which prompts main installs. Still, it is worth checking that the new start-up steps do not add prompts that break the exact ordering I expect in the three-failure case.